Two faults lose answers from the KT470. A device that ends its replies with CR LF leaves an LF at the start of the next reply, so later replies are misread. A reply that arrives in time is treated as no answer when a slow event loop, such as a dialog, lets the ticks run out before the port is read.

The LF should not count as part of the next reply. A reply that arrived within the time-out should count as an answer.

In SendRequest's read loop every byte other than the end mark CR is appended to Reply. The LF that follows a CR therefore becomes the first byte of the next reply, and only a PurgeInput removes it. I will drop an LF when Reply is still empty. An LF in the middle of a reply still belongs to it, and so does a NUL. An LF-only reply then ends up empty at its CR. I prefer this to purging before every request, because a purge could throw away bytes of the reply that is on its way.

The loop also calls host_.ProcessMessages before it checks WaitTicks. If that event loop stalls until the ticks run out, the loop breaks without ever reading the reply that is already waiting in the queue. I will move the WaitTicks check after the read and then process messages, so any waiting bytes are read first.

Tests should cover several things. With CR LF framing the replies must come through clean, and an empty reply must stay empty. A reply at 800 ms must be an answer. A reply that was queued when the ticks ran out must still be read. The send and fetch expectations that depended on the shifted LF also need updating.